Opening a quote written under another decimal separator converts more than it should. Identity and free-text fields that only look numeric, such as a tag "101,102", a title, number or phone field, get their commas and points rewritten. A value like "1,234.5" is turned into something that still doesn't read, so the error message no longer shows what the file holds. Detecting whether anything changed also costs too much on large quotes. Separately, a huge "sigfigs" attribute can hang display formatting. Loading should change only real numbers, stay fast, and report honestly.

Right now `LocaliseNumbers` walks the tree with a `std::stack`, pushing each node's next sibling and first child. On every node it calls `LocaliseOne`, which copies the only text child into a `std::string`. If `IsNumberText` accepts it, the function keeps a second copy, swaps every ',' and '.' for the user's separator, and writes the result back when it differs. The only test is the character set: digits, ',', '-', '.', 'E'. So a tag "101,102" or a tel field becomes something else. "1,234.5" becomes "1,234,5" under a comma locale, which still fails to parse, and any later complaint quotes the mangled text instead of the file's text. The loader learns whether anything changed by serialising the whole document before and after and comparing the strings. On a quote with thousands of values, that is two full serialisations plus two copies of every number.

I want `LocaliseNumbers` to return whether it changed anything, so the loader can set `modified_` directly and drop the `XmlText` comparison. That means `LocaliseOne` returns a bool. It is also the place to keep copies cheap. I will scan `text.value()` in place, reject on the first character outside the number set, and note whether a ',' or '.' differs from the separator. Only then do I build a `std::string`. Most values in a quote already match the separator, so nearly all nodes never allocate. I will pull the character test into `IsNumberCharacter` and have `IsNumberText` use it too, so the two checks cannot drift apart.

For identity fields I skip by element name rather than guessing from content. What the user typed in tag, description, title, number, enquiry, project, customer, contact, tel, fax, name or quotedby is a name, whatever it looks like. A fixed `std::string_view` list checked first in `LocaliseOne` is enough. After substitution I confirm the result parses with `TextToFloat`, catching `xError`. If it doesn't parse, the text stays exactly as the file had it and nothing counts as changed. The header comment for `LocaliseNumbers` should spell out both exclusions.

For the traversal, I will walk the tree's own links instead of a stack: go down to the first child, otherwise climb until some ancestor has a next sibling. The walk must cover the node, its subtree and its following siblings, as before. It stops when climbing reaches `node.parent()`. A null `node` ends the loop at once, and the document element's parent is the document node, so the climb stops there. Each node is visited once and nothing extra is held per level.

`ReadChildDisplay` passes any `sigfigs` attribute straight to `SigFigText`, and an absurd value makes its scaling loops run without end. A double only carries 17 significant figures, so I will clamp to between 1 and 17 with `std::clamp` on the `long long` from `TextToInteger`. That also removes zero and negative counts.

Tests should pin down several cases. A value "1.5" becomes "1,5" under a comma separator and the call returns true. A document already in the user's format returns false and is left untouched. "1,234.5" is left as it is. A tag "101,102" and a tel field survive unchanged. Only the subtree and following siblings of the starting node are touched, never its preceding siblings or parent. Deep nesting and long sibling lists both finish. A huge or negative sigfigs value formats instead of hanging. The loader's `modified_` flag should also be checked against the return value.